In the updater failure tests, the check that the drive gets closed wherever the run stops is a test that only makes sense for the SPTI pass-through build. Today it runs for both builds and calls a skip for ASPI, so the ASPI run reports a skipped test instead of simply not having it. The check should exist only for the pass-through build, so test reports stop showing a meaningless skip.

The present TheDriveIsClosedWhereverThePassThroughRunEnds test is a TEST_P on UpdateFailureTest. That fixture is instantiated as BothUpdaters with the Spti and Aspi variants, so the test runs twice, and the ASPI run bails out with GTEST_SKIP because "ASPI opens no drive". What the test covers is therefore an SPTI-only property, but it is tied to a suite that runs both builds. It loops over kIdentityRead, kLastChunk, kFinish and kLastVerifyRead with SCOPED_TRACE. Those positions and their assertions should stay as they are.

I'll derive an empty UpdateFailureSptiTest from UpdateFailureTest and move the test onto it. The name becomes TheDriveIsClosedWhereverTheRunEnds, since the suite name now says pass-through. I'll give the suite its own instantiation, PassThrough, with only FlashVariant::Spti() and the same flashtest::BuildName namer. The BothUpdaters instantiation moves up so it sits right after the tests that are meant for both builds. Deriving keeps every helper and the Aspi() check available, and it adds no extra setup. A second test that pins the variant by hand would have duplicated the whole fixture. The Aspi() guard is no longer needed and goes away.